For projecting in a service, the operator still has to pick a passage through the lists, and the clone on the second screen can only mirror the whole passage box. It should instead be possible to type a reference like "jn 3:16-18" and send it straight to the clone. The clone should show the text verse by verse, with a reference line and optionally a second version. F7 and F8 should blank the clone or show a logo. The chosen mode, layout, logo and screen should be remembered across restarts.

Today the object that wires the main window's parts together builds the text styler, puts the clone's CLONE labels and the layout labels in the passage header and hymn title, and connects the clone clicks to the cloneBible and cloneHymn lambdas. It also keeps an open clone following continuous play. Its onLoaded only restores the startup style, and bibleContent fills no verses and no reference line. The clone window is gaining a verse-by-verse mode, blank and logo covers, a second-version layout and a saved placement, and the bible side is gaining a quick-reference box and a second-version picker. None of that reaches the operator until this wiring connects it.

The quick reference goes into the passage header before CLONE, with its shortcut installed on the bible page. The second-version picker sits next to it. I also install the clone's cover keys on both the bible and canticle pages, so F7 and F8 work while the focus is on the main window and not only on the clone. When a reference is opened with Shift+Enter, toClone is true, and I call cloneBible. By then the navigation has already built the passage while selecting it, so the clone copies the right text. When a second version is chosen, I re-clone only if the clone is open and showing the Bible. This matches the existing rule that we never open a clone the user did not open, because on a projector it would cover what is shown there.

Persistence goes through the user settings file rather than the clone window itself. The clone only emits modeChosen, secondLayoutChosen, placementChosen and logoPictureWanted, and each handler calls UpdateUserSettings for its own field: cloneVerses, cloneSideBySide, cloneScreen as placement text, and cloneLogo as a path. onLoaded then reads the settings once and pushes mode, layout, logo and placement back into the clone. This keeps the window free of file knowledge. Picking the logo uses the platform's common dialog, so tests can stand in for it. A cancelled dialog changes nothing. A file that QPixmap cannot load also leaves the old logo in place and is not saved, so a bad path never ends up in the settings.

For the verse face, bibleContent now builds one VerseCell per shown verse, pairing it with the second version's text by position. I use value(i) so that a second version with fewer verses, such as a Psalm lacking its last verse, gives an empty cell instead of running past the list. The reference line takes the book name from the heading, so the name appears in the form the heading already uses, rather than being looked up again. The heading looks like "43 Jean 3 : 16 - 18". I cut it at the last " <chapter> :" and strip a leading list number with a regex. If the chapter marker is not found, or sits at position 0, I fall back to the whole heading, still without its number.

I still need to check that the header tool order really places the quick box before CLONE. I also need to check that cloneBible reads the current now-showing state when it runs after referenceOpened.

Tests should pin several things down. Typed references ("jn 3:16-18", "Ps 23", "john 3.16") should select the same passages the lists do. Shift+Enter should open a clone, while plain Enter should not. Choosing a second version whose books come in another order should line up verses by reference, and a missing verse should leave an empty cell. F7 and F8 should work from the main window's pages. Mode, layout, logo and placement should survive a restart, and a non-picture logo should be ignored.